Two tests for the results log, WriteFailureKeepsTheLinesBefore and SizeLimitInTheMiddleOfALine, each contain the same block of roughly fifteen lines. The block forks a child process, caps the child's file size, runs one append in the child and turns the outcome into an exit status. Only the path, the line and the limit differ between the two copies. The test file should hold this once, so each test states its intent in a single line, and any later fix or further size-limit test does not need a third copy. What each test checks must stay the same.

Both tests follow the same steps. They fork. In the child they ignore SIGXFSZ, so that going over the limit makes the write fail with EFBIG and does not kill the process. They set RLIMIT_FSIZE to the given limit and call results_log::Append. If that throws EInOutError, they exit with its ErrorCode; if it succeeds, they exit with 0; if setrlimit fails, they exit with 100. In the parent they wait for the child and check that it exited normally with status EFBIG. The first test appends "line" with a limit of 3 * 84 + 10. The second first appends NumberedLine(1) and then NumberedLine(2) with a limit of the current file size plus 10.

I plan a free helper function placed above the tests. It takes the path, the line and an rlim_t limit, and returns the child's exit status. Returning a plain int lets each test write EXPECT_EQ(..., EFBIG). One difficulty is that gtest's ASSERT_* macros only work in functions that return void. For that reason the helper cannot assert on fork or waitpid. It returns -1 when fork fails, when waitpid does not return the child's pid, or when the child did not exit normally. Because -1 can never equal EFBIG, each of those failures still fails the test. The test can no longer tell them apart from each other, but the failure message shows -1, and that is enough to start looking.

I considered making the helper a member of the fixture. It does not use the fixture's directory, though, and a free function keeps it usable by tests that have no fixture. Another option was to pass a callable to run in the child. That is more general than needed, because both tests only ever call Append on one line.

In the child I must keep _exit, not exit. The forked child should not run atexit handlers or flush stdio buffers it shares with the gtest parent. Exit code 100 for a failed setrlimit keeps its meaning: it differs from EFBIG, so the test fails. A side effect of the current return type is that the parent now checks only for EFBIG. Before, a failed fork stopped the test through ASSERT_GE before anything else ran. Now the test continues and the later checks on the file's bytes fail as well, which is acceptable.

The tests should keep checking the same things. After the failed append, the first test checks that the file is exactly limit bytes long and equals the header's prefix. The second checks that the file holds the previous contents plus the first 10 bytes of NumberedLine(2). The helper's comment should say that it returns the errno of the failed save, or 0 on success.